The download's JSON Lines output only repeats the logger's date and time strings and names the axes and humidity as if they were finished units. Consumers want one ISO-style timestamp per record, null when the date or time isn't real, and field names saying the values are raw counts. The old JSON shape must stay available for existing scripts.

Today json_line writes "date", "time", "x", "y", "z", "temperature" and "humidity". Numbers go through json_value, so they stay numbers and anything else becomes a quoted string. Anyone wanting a point in time has to join and reparse the date and time themselves. The axis values and humidity are raw readings, but the names don't say so. I'll keep the current writer as json_line_legacy and let format_records reach it through a legacy JSON Lines format, the same way LegacyCsv already sits beside Csv. The new json_line puts a "timestamp" first, built from iso_timestamp. It keeps "date" and "time" and renames the fields to x_counts, y_counts, z_counts and humidity_raw. When iso_timestamp returns an empty string, timestamp is a literal null, not an empty string, so readers can test for it.

In the tests, the clean record should give "2024-03-15T13:45:30.25" with the slashes turned into dashes, while the numbers stay unquoted. The odd record keeps its exact legacy line, now checked through json_line_legacy, and the new writer has to start with a null timestamp. The separate timestamp test probably covers the boundary dates and times.